Headwords and definitions still carry raw HTML. A headword such as `caf&eacute;`, `R&amp;D` or `a<br>b` comes out with the entity or tag left in it, because only numeric references like `&#1570;` are resolved in terms. Definitions, displayed headwords and transcriptions keep every reference as written, so `&#1588;` shows as text. Terms should have their tags removed and all character references, named and numeric, turned into characters. Definitions should have references resolved too, except those that stand for markup, such as `&lt;`, which must stay. This matters because lookups and displayed text should not show escape codes.

Today CleanTerm has a fast path that copies a term as it is when it is not empty, neither starts nor ends with a space, and holds no control byte, no `$` and no `&`. Otherwise it drops control bytes and then calls ResolveNumericReferences. That function handles only `&#` decimal and `&#x` hex, leaves references below U+0020, surrogates and values past U+10FFFF alone, and ignores named references. After that come StripHomographIndexes and Trim. Nothing looks at `<`, so tags survive in headwords. On the definition side, DecodeDefinition and the field decoding in DecodeFields produce their text without touching references at all.

I could extend ResolveNumericReferences with a table of names, but the project already needs HTML reference handling elsewhere. The DSL markup writer carries its own DecodeReference and AppendUtf8. It is better to have one shared implementation in glossary/html_text.h. I will use RemoveTags and AppendWithCharacters for terms, and ResolveHtmlReferences for definition text, which keeps references that stand for markup. That is right for definitions because they stay HTML, and a resolved `&lt;` would turn into a real tag. I will also switch the local IsScalarValue and AppendUtf8 to IsUnicodeScalar and AppendUtf8 from base/utf8.h, whose argument order puts the output first. Then ResolveNumericReferences can go, along with its declaration and the comment that documents it.

The order inside CleanTerm matters. Tags have to be removed before references are read. Otherwise `&lt;b&gt;` would become `<b>` and then be eaten as a tag, when it should stay as literal text. RemoveTags reports whether it did anything, and I only switch to the untagged copy when it returns true. That way a stray `<`, as in `a < b`, keeps the original text, probably. References are then resolved into a separate buffer, and the control-byte pass and homograph stripping run on the result. One consequence is that a reference to a control character is now resolved first and then meets the control-byte pass. That needs a test, since the old code left such references untouched. The fast path must also treat `<` as not plain, both in the eight-bytes-at-a-time test and in the byte loop. Otherwise a tagged term would be copied verbatim.

For definitions I add ResolveHtmlReferences after the own-UTF-8 copy and after the decoded path, before StripTrailingBreaks. I add it in DecodeFields as well, before Trim, so the displayed headword and transcription get the same treatment. The header comment has to be rewritten to describe tags removed (`<br>` as a space), named references and references without a semicolon such as `&eacute`, and definitions where `&lt;` stays.

The SSE2 versions of IsPlainTerm, DefinitionPlainness and MayHoldCharsetTag duplicate the scalar table loops. I would rather keep a single scan whose byte tables I can reason about than keep two in step, so the SSE2 code and the emmintrin include go away. DefinitionDecodes probably has no callers left. I will remove it with its declaration, but the call sites still need a check first. The UTF-8 helpers in the encodings code move to base/utf8.h along with this work.

Tests should cover several cases. `caf&eacute;`, `R&amp;D` and `&#x41;` in a headword should resolve. `a<br>b` should become one space between the letters. `&lt;b&gt;` in a headword should come out as the literal text `<b>`, not vanish. A lone `<` that is no tag should stay. A homograph index next to a reference should still be stripped. In definitions, `&#1588;` and `&eacute;` should resolve while `&lt;` stays, and the displayed headword field should resolve too. The plain fast path should still return terms without `$`, `&`, `<` or control bytes unchanged.